The controller's single messages header has grown to hold everything: edit messages, file dialog boxes, place and origin texts, questions to the user, console reporting and advice. Split it by subject so each caller includes only what it uses, and so the texts stay easier to find and maintain.

Today the controller source pulls in controller/Messages.h, which holds every text the program shows. Other users of that header (the command line, the Qt main program, the test suites, a header that only needs advice) all pull in the same large header even when they use one small part of it. I am splitting it by subject. EditMessages goes with edits. FileBoxes covers file dialogs. PlaceTexts holds the text for where the list lives and why drive C is the one it is, such as originText and relativePrefixText. Questions holds what the user is asked, ConsoleReport the console output, and Advice what the failure-carrying header needs. A split header per subject is better than one umbrella header that includes them all, because the point is to narrow what each caller depends on.

The controller needs EditMessages, FileBoxes, PlaceTexts and Questions, so it includes those four in place of Messages.h. Some callers probably got storage/Host.h indirectly through the old header, so they now include it directly. Every former includer of Messages.h has to change at the same time. I am also rewrapping the long LoadFriends call in start() without changing what it does. Behaviour should stay the same, so the existing window, controller and command-line tests should keep passing. The cases to watch are the wording of the drive-C and choice texts, which now live in PlaceTexts.